The List of Calls report can only show the calls this workstation took in, even when the store is shared by several workstations. I want to be able to print every workstation's calls, with each line saying which workstation took the call. A call's orders should also come from that call's own workstation, because other workstations may reuse the same call number.

Today ListOfCallsRequest carries the date range, the good/bad filters and reportTime, but nothing about scope. listOfCallsDocument asks viewers().callsBetween for the range and then, for each call that is listed, asks calls().ordersOfCall using the call's source and number. callListLine builds the call's line from its number, good or bad, the date and the extracted flag. With a shared store, call numbers are probably only unique within one workstation, so looking up orders by source and number alone could pull in another workstation's orders.

I'll give the request a ViewScope that defaults to ThisWorkstation, so existing callers keep their behaviour. listOfCallsDocument will pass the scope through to callsBetween and will fetch orders with a viewer query keyed on the whole CallRow, so the workstation is part of the lookup. callListLine will take an optional withWorkstation flag, default false, that appends the call's workstation number. The flag is set only for AllWorkstations. For SQLite, scope has no effect, since that store holds one workstation. Tests should cover line text with and without the flag, and check that orders are not mixed between workstations that share a call number.